The demo should also run in a browser, built with SDL2's emscripten back end and WebGL 2. Today the platform layer is native-only. Message boxes and the GL swap interval live in code that only the native build compiles. Both builds must keep the same behaviour, including batch runs, where message text goes to standard error.

Today this native SDL file defines messageBox, with a private boxFlags helper that maps MessageIcon to SDL flags, plus setSwapInterval and swapInterval over SDL_GL. messageBox writes "caption: text" to stderr when gBatch is set or SDL_ShowSimpleMessageBox fails. A browser build needs the same entry points, but this file won't be compiled there. Copying the box logic into a web variant would duplicate the batch fallback. So I'm moving these functions out to a place both builds can use, or that each back end supplies. The swap interval probably needs its own per-back-end version, since in the browser the animation frame sets the pace. The DialogState helpers are leaving a native file for the same reason.

The catch is that messageBox reads gBatch, which is file-local here. I'll add a read-only batchMode() next to setBatchMode, declared in the internal header, so the moved code can still tell that nobody is there to click a box. The call sites of messageBox and the swap interval still need a look, and their new home has to be part of both builds. A test should check that in batch mode the box text still reaches stderr in the same form, and that native builds still link all three functions.